Department reports all compose into one shared preview window that lives for the whole session and is only ever hidden. Every report run writes into that window's single report document, so one run's document and view state carry into the next. The window's setup also sizes that document to the default printer's paper when the window is first created. I want each report run to compose a fresh document on the current printer's paper and show it in a preview that lasts only for that run. Nothing should leak between runs, and tests should be able to drive the preview for a given report directly.

Right now `printReport` builds its `ReportTargets` around `frmPrint::instance().report()`. That is a lazily created singleton, deleted only on `aboutToQuit`, which owns a `ReportDocument` member. `runDeptReport` then calls `showReportPreview()` with no arguments, and by default that shows the same singleton modally. The printer paper is applied once, in the frmPrint constructor through `usePrinterPaper`. As a result every run composes into one long-lived document whose page size was fixed at first use, and the preview's page and zoom display are set up for whatever it held before.

I'll have `printReport` own a local `ReportDocument` and size it to the printer paper itself before composing. `usePrinterPaper` moves out of frmPrint into the printing helpers and takes the document's `vsp()`. I could keep the singleton and just clear its document between runs, but that keeps hidden state around and still ties the paper to the first run. A per-run stack document is simpler. frmPrint then holds a reference to the document handed to it, and that document must outlive the dialog. This works here because the document lives in `printReport` for the whole of `runDeptReport`, and the preview is built and closed inside `showReportPreview`. `showReportPreview` changes to take `ReportDocument &`, so the default lambda builds a local `frmPrint preview(report)` and calls `showModal()`. The header declaration and the comment on `runDeptReport` change to match. frmPrint's constructor now has to wire up page and zoom display itself, reset its view when the document's pages reset, and show the page count and zoom straight away, since nothing is reused anymore.

The tests that grab `frmPrint::instance()` need to take the report argument and construct the preview from it. The tests that only flag `previewShown` need the new signature. Tests should confirm that the chart, CSV export and cancel paths still work on the preview built for the run. They should also confirm that a run which does not compose never calls the preview.